The UI walkthrough that captures each page of the app never shows the advanced-key page holding an actual key. Every capture shows an empty list, so how a user-made key appears in that list goes unchecked. Add a step that shows the list with one key in it.

Steps() returns an ordered list of named states. Each state is reached by a sequence of clicks that builds on the state before it. The advanced-key page gets two captures, the plain page and its FN layer, and then the walkthrough moves on to the macro page. None of these steps creates a key, so the list on the advanced-key page is always empty when it is captured. I want a step that builds a rapid-snap key of A and Q the way a user would and then captures the list. I prefer driving the real UI over seeding a key directly, because then the editor's path gets exercised too.

The new step goes right after the FN-layer capture. Since that step left layer 1 selected, the new one first clicks 113 index 0 to return to the base layer. Then it clicks 126 for the type button, clicks 104 at indices 4 and 20 for the two keys, and sends the raw commands that click CustomKeyDKSDlg 36 and 38 for next and save. The Click helper seems to cover only the main window, which is probably why the dialog needs raw strings. I still need to confirm those indices really map to A and Q and to next and save.

The macro step already starts with Click(113, 0), so it should still work after mine. What I need to check is whether the saved key remains and changes later captures. The test should pin down that the list shows exactly one entry for the new key.